Stage 4 is getting its own stage object, a red mesa with a sandstone citadel, but palette 105, which it draws with, is still the generic factory map-stage set. That set carries the shared water-cycle layout and cool metal greys, so the stage's sand, weathered bronze, red floor stone and raw rock would come out in the wrong colours, and parts would animate when nothing on this stage should. Palette 105 should hold stage 4's own 32 steady colours in the order its art expects, and the palette notes should say so.

Today palette 105 is built as MapStage(kFactory, 32, none), like 102, 104, 107 and 112. The header comment describes that shared layout starting at 181: a water cycle over 181..196, then ground, second ground, rock, trees, metal/road, sand and the yellow/red/white marks. That layout suits the map stages, where the shared ground tiles are meant to read as ground in each stage's own colours. Stage 4 is now being registered as its own stage object, CStage4, next to CStage1, and its art is a mesa and citadel, not a factory map. It uses no water and wants no range cycles at all.

So 105 no longer fits the MapStage mould, and I won't try to force it in with a new Terrain table. A Terrain value is shaped around the map-stage slots: sea, ground, rock, trees, metal, marks. Keeping it would also keep the water cycle at 181..196, and stage 4 has nothing that should move. The cleaner route follows what Sky() and Tunnel() already do for 106 and 108: a dedicated builder, here called Mesa(), that fills the Colours with AddRamp calls. Each ramp runs from a dark colour through a middle colour to a light one.

The split of the 32 colours follows what the stage's tiles need. 181..186 is drifted sand, 187..192 bronze gone to verdigris, 193..196 a cool dark shade for the stone joints, 197..202 the red floor stone, 203..207 the citadel's pale sandstone, and 208..212 the raw rock of the mesa. That is 6+6+4+6+5+5, which makes exactly 32 and ends at 212. I want the ranges where 197..202, 203..207 and 208..212 fall to match the map-stage ground, second ground and rock slots. That way any ground tiles this stage shares with the map stages still land on stone-like colours rather than something odd. The comment above Mesa() records these ranges, and the header notes get a separate line for 105 (32 at 181) pointing to it, with 105 taken off the shared-layout line.

Once 105 stops using kFactory, the table is probably used nowhere else. I'll drop it and let the build confirm nothing else still refers to it. The `none` argument that went with it should still be needed by other MapStage calls, so I'll check it before touching it. The other palettes must come out byte for byte the same; only entry 105 in PaletteTexts changes.

Alongside this, the stage table gains the {4, Make<CStage4>} row. The shared boss base class gains a DrawOnBody hook, which draws guns and lights in the body's draw mode and does nothing by default, and a Part(i) accessor for a placed profile rectangle. Those serve the stage 4 boss. Neither touches palette code, but stage 4's graphics will probably lean on the 181..212 indices being in the order above. If the stage 4 art has already been drawn against particular indices, I still need to check that it agrees with this order.

A test should pin down that palette 105 comes out as exactly 32 colours with no cycling ranges, and that its first and last entries are the dark end of the sand ramp and the light end of the raw-rock ramp. It should also check that the ramp boundaries fall at 186/187, 192/193, 196/197, 202/203 and 207/208. A regression check that 102, 104, 107 and 112 produce the same text as before would catch any accidental change to the shared layout.